The main window's two mode buttons have a fixed width. With a larger system font, or a platform style that draws wider text, their captions can overflow and get clipped. The mode group box beside them is sized from whatever room the window has left, so it does not hold its own shape. The Help/Contents toolbar action also uses an icon that is not drawn on every platform style, so the button can appear blank.

The buttons should always show their full captions, and the window should grow to fit them. The group box should keep a stable size, and the help action should have an icon that actually appears.

Today the top strip of TMainF places FGabaritButton and FGraphicButton at x = 8 with a hard-coded width of ModeButtonWidth (313) and a height of ModeButtonHeight. FModeGroup starts at ModeButtonWidth + 15 and takes ClientWidth - ModeButtonWidth - 19 as its width. The window is then resized to ClientWidth. Every value is a pixel constant, and none of them depends on the font. When the captions from appstr::ModeGabarit or ModeGraphic need more room than 313 pixels in the active font, QPushButton draws them clipped. Nothing pushes the window wider, so the layout cannot absorb the extra width.

I want the buttons to keep 313 as their minimum width but take more when their sizeHint asks for it. I will compute one shared width as the largest of ModeButtonWidth and the two buttons' sizeHint widths. That keeps both buttons the same width, which matters because they are stacked one above the other. The group box should keep its current width instead of shrinking or growing with the button column. Its width today is ClientWidth - 313 - 19, and I will give that value a fixed name, ModeGroupWidth = 337, and place the box at buttonWidth + 15. The window width then becomes the larger of ClientWidth and buttonWidth + 15 + ModeGroupWidth + 4. When the buttons stay at 313, this gives exactly the old geometry and size. I prefer this to rewriting the strip with a layout manager. The rest of the window is built on these pixel constants, and a layout would change its look in the common case. This approach only widens the window when the captions need it. It is also possible to simply raise ModeButtonWidth, but that still depends on the font and wastes space in the normal case.

For edge cases, sizeHint is read right after the buttons are constructed, before they are checkable or shown. The hint depends on the text, font and style, all of which are already set at that point, so the value should be reliable. Only the width is adjusted. ModeButtonHeight stays fixed, which is fine unless the font gets much taller. The height of the top widget is unchanged.

The help action separately uses SP_DialogHelpButton, which some styles return as a null icon. I will switch it to SP_MessageBoxQuestion. TGabaritCalcForm builds the same contents action, so it should change as well to stay consistent. Alongside this, I will tidy up a couple of related display details: the numeric line edits should show the start of long values, and the alpha-base tree should scroll the selected item into view.

A test should construct TMainF with the default font and check that both buttons are 313 wide, the group box sits at 328, and the window width equals ClientWidth. With a much larger application font, it should check that the buttons are at least as wide as their sizeHint, the group box stays 337 wide and sits just to the right of the buttons, and the window is wide enough to contain the box plus a 4-pixel margin.